Converting the SIECLE pupil file holds every pupil that was read in memory until the last account is built. On a large school this adds to peak memory at the very point where the accounts are being built and need room. Each pupil is read once, in order, and is never looked at again after its account is built. The memory a pupil used should be given back as the conversion moves past it, so that it can serve the accounts that follow. Pupils not yet converted must still read back complete and correct.

The pupils are stored in `PackedTexts` tables. Each table keeps its records in a `StableTable`, which holds blocks of `kBlock` items. The texts are copied end to end into char blocks of at least 4096 bytes. Nothing is freed until `reset`, which clears everything. The conversion loop in `convertSchoolXml` moves the pupils into a `const` local, so all of them stay alive until the loop's scope ends. To free memory along the way, I need a way to drop a prefix of a table without disturbing the rest.

For the records this is simple. Block r holds indices from r·kBlock up to (r+1)·kBlock, so it can go once (r+1)·kBlock ≤ i. I reset its `unique_ptr` in place rather than erasing it from the vector, because erasing would shift the block arithmetic for every later index. A `released_` counter moves forward only, so each call does work only for blocks it actually frees. The text blocks are harder, because a record's place in a block is not tied to its index. A record stored again gets its new texts in the newest block. So for each text block I track the highest record index whose texts it holds, and I free the block once that index is below i. The last block is never freed, since `room` may still write into it. Records whose texts are all empty return before `room` and never touch a block. The counter stops at the first block it cannot free, even if a later block could go. That is conservative but never wrong. `reset` has to clear the new per-block vector and both counters.

Above the table, `SieclePupils` needs a pass-through that releases both `fields_` and `divisions_`. The loop then makes `pupils` non-const and calls it with i + 1 after each `buildPupil`. I still need to check that `buildPupil` copies the pupil's texts rather than keeping views into them. If it kept views, those views would dangle once the pupil's memory is released.

The test should set a couple of thousand records. Some texts should be empty, and one text at index 500 should be longer than a block, so that record crosses into its own block. The test then reads each record in order, checks it in full, and releases everything before the next one. Under the sanitizer build, any read of released memory will show up there.